When the new-device wizard assigns a slot, it never says what that slot still holds from a deleted device, although the new device inherits it. It also needs a plain title and explanation when a kind has no free slot left. Users should see what the stored device will do before committing.

Today this header declares ReportTexts, which turns a type-3 report into texts. A slot that held a deleted device keeps that device's settings in ControllerMemory: a detector's output, a remote's keys or a configuration borrowed from another remote, a siren's inputs. A new device put there silently takes them over. I am declaring SlotSettingsText(memory, kind, slot), with a 0-based slot, so the wizard's slot label can refresh each time CB_nr changes. I am also declaring NoFreeSlotTitle and NoFreeSlotText(kind), so the wizard's wording lives next to the other report texts and can be checked on its own.

The text has to follow the existing style, for example "Wyjście: OUT1, PULS". It has to handle a slot that keeps nothing, and a remote that borrows another's configuration ("jak pilot nr 3") instead of having keys of its own. Tests should pin down each kind's wording for a used slot and an empty one, and the no-free-slot title and message. When there is no free slot, nothing should look as if it would store.